Reading a large word list is slow. The encoding of the same file gets detected and decoded several times over, once for each reader that looks at it. Detecting the encoding is most of the time a large list's reading takes. Each file's bytes should be decoded only once per read, while every reader still gets exactly the same text and format it gets today.

Today decodeListText detects the format of the bytes and decodes them from scratch on every call. readWordList tries each reader in turn (kvtml, anki, csv, tabPairs, twoLines, unknown) through takes and then read. Several of those probably call decodeListText on the same file bytes, so a large list pays for encoding detection repeatedly. I don't want to change the ListReader interface or thread decoded text through every reader. Instead I'll add a scoped cache, a DecodedOnce object that readWordList holds for the length of one read. It installs a thread_local optional slot. decodeListText reuses the cached ListText when the incoming QByteArray shares the same buffer address and size, and otherwise decodes and replaces the cache. The cached entry keeps its own copy of the QByteArray. That keeps the shared buffer alive, so a freed and reused address can't falsely match.

Nested DecodedOnce objects must not clobber the outer slot, so only the first one owns the slot and deletes it. With no DecodedOnce alive, behaviour stays exactly as before. Tests should check that results are the same with and without the cache, that different bytes are never confused, and that nesting works. The benchmark's listOf now builds only whole pairs, so a measured list isn't cut mid-pair.